Printed labels do not always come out in the colours the user set. On paper, a line is drawn in whatever colour the canvas is currently showing it in. If that line is selected on the canvas, it prints in the selection colour and not in the colour set in its grid row. Barcodes on a label ignore their row's colour entirely. Lines and barcodes should print in their rows' colours on both paper and screen, the same way the bill print handles them, so that the output matches the design and not the editor's display state.

Today the line colour depends on the medium. On paper it takes `line.BorderColor()`, which is the colour the canvas is showing. On screen it reads `col::Color` from the box grid row through `GetCellProperty` and `RgbValueToColor`. A selected line on the canvas can be shown in another colour, so a paper print picks up that transient colour. `DrawBarcodeBox` never sets a fore colour at all, so a barcode is drawn in whatever colour the target last had.

The fix is to make the grid row the single source of colour, because the row is what the bill print uses and what the user actually edits. I'll replace the medium-dependent helper with one that only reads the row, and call it from `DrawLine`. I could keep the paper branch and only clear the selection colour somewhere, but that would leave the print result dependent on the canvas state. Reading the row drops that dependency completely.

For barcodes, I'll look up the grid via `MF().BoxGrid()` and the row via `BoxRow(box)`. Then I'll set the fore colour before `DrawBarcode`, but only when the row lies between `FixedRows()` inclusive and `Rows()` exclusive. That guards against a box with no valid row, which probably returns a sentinel. `DrawLine` already indexes the grid by row for the pen width, so it needs no new check. The comment in the `LabelMedium` struct also has to say that lines and barcodes use their rows' colours on both media.

A test should select a line whose row colour differs from the selection colour, print it to paper, and expect the row colour. It should also give a barcode a row colour and check that colour on both paper and screen.